When parts are not kept, filling pulse-row costs for a start window calls the per-start part search once for every start time. That makes this hot path slow. The costs should come from one pass over the whole window, with identical results, and predecessor costs added on top exactly as they are now.

Today, when keepParts_ is false, addPartCosts walks t from window.lo to window.hi inclusive. For each t it calls search::bestKeptPart with count 1 and keeps only .cost. It then writes either that cost or wrapAdd(predecessors[t], cost) into costs[t]. So every start repeats the candidate scan on its own, and the lane loops never get to measure several starts together. A batched window variant, search::bestKeptParts taking a KeptPartRows destination, can write the costs for the whole window straight into the costs row. I leave its other row pointers null because only costs are wanted here.

Predecessors then need a second pass over the same inclusive range that does costs[t] = wrapAdd(predecessors[t], costs[t]). When predecessors is null I return right after the batched call. Folding the predecessor into the batched routine would make it more complex for one caller, so I keep it separate. The keepParts_ branch stays as it is. A test should check that, across windows including a single-start one and with and without predecessors, the costs match the old per-t results, wrap behaviour included. It should also check that entries outside the window are left untouched.